`percorso serve` always computes the page's fastest run with the assumed train, while `compile` and `report` can use a real JSON train model. Serve should take a train model too, by default DIR/NAME_NUMBER.train.json when that file exists. Otherwise the live page and the written report can disagree.

The serve definition today has options for the directory, the pair, the port and the host. There is no way to name a train model. The footer's exit statuses cover only a stop, a bad command line, a port in use, and DIR that cannot be watched. `compile` and `report` are gaining a `--train-model FILE` option that defaults to DIR/NAME_NUMBER.train.json. For consistency, serve should offer the same option with the same type name and the same default wording as report, since both describe the train model of the fastest run. `ServeOptions` gets an optional `train_model` path for it.

The failure modes should match the siblings. A refused model exits 2, alongside a bad command line, and a model that cannot be read exits 3, like a port in use. The footer has to say both. The runner probably needs to load the choice through `LoadTrainModelChoice` and check the train's stops against the route, as report does. That part still needs a look. Tests should pin the exit status for a refused model and for an unreadable one, and check that the default file is picked up when it exists.